When a settings file has a quoted key with a line break or other control character in it, or has a syntax error at such a character, the error message carries that character raw. The message then spans several lines or holds invisible bytes, which breaks one-line log output and is hard to read. Such characters should appear as visible escapes so that every settings error stays on one line.

Two kinds of text from the file reach a SettingsError message today. The first is the key, which `fail` pastes between quotes. TOML quoted keys may hold almost anything, including escaped newlines. The second is `e.description()` from the parse_error in `read_settings`. It quotes the character the reader stopped at exactly as it appears, so a stray control byte goes straight into the message. I want one helper that both paths use. It writes `\n`, `\r` and `\t` as their familiar escapes and every other byte below 0x20, plus 0x7F, as `\xNN`. Everything else passes through, so UTF-8 multibyte sequences stay readable. Because `char` may be signed, the control test needs `c >= 0`, which keeps high bytes out of the escape branch.

I leave the file path and the "line N" prefix alone, since neither is text from inside the file. Messages for ordinary keys and ordinary errors do not change. A test should load a file with a quoted key containing `\n`, and another with a raw control byte that triggers a parse error. It should check that each message holds no newline and shows the escaped form.